The header that declares the module's exports, host interface and ACAPI wrappers does not match the project's formatting rules. Several declarations wrap earlier than the line length allows, and one continuation line is off by a column. The sibling sources that were reformatted alongside it now look different. This means every later edit to the header picks up unrelated whitespace churn from the formatter, and review diffs get noisy. The header should match what the formatter produces. No declaration, signature, comment or behaviour should change. It should be a whitespace-only cleanup.

Right now the header has several declarations that wrap too early or are misaligned. The continuation of GetExportedFuncAddrs's parameter list sits one column left of the opening parenthesis. CallSelector breaks after par1Size even though par2 fits on the first line. ACAPI_LibPart_GetSection and ACAPI_LibPart_AddSection are split over two lines when each fits on one. The neighbouring implementation files get the same treatment: joined one-liners such as ACAPI_WriteReport and the Attribute_Create and Attribute_Modify wrappers, a column-padded macro continuation, and a one-per-line name vector. From those lines the limit looks to be about 120 columns. So the cause is simply that this header's layout does not match what the formatter produces.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again the next time someone runs it. The CallSelector declaration has to land exactly like its definition in the other file, with par2 on the first line and par2Size aligned under the open parenthesis, so the two still read as one signature. I also need to keep the comments untouched, because the wording above each LibPart function is documentation. The extern "C" block with the visibility attributes must keep exactly the same tokens; only the indentation of the continuation moves.

Nothing semantic changes, so there is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass. Running the formatter in check mode over this header should report no differences afterwards, and a token-level comparison should show identical declarations. Other headers in the project probably have the same drift and still need a look with the same formatter pass.